The source doesn't match the project's automatic formatter output. Declarations wrap earlier than the column limit allows, and some continuation lines are off by one column. Running the formatter churns these files, and the noise obscures real changes in review. The code should match the formatter exactly, with no change in behavior.

The header declares two `initWithTitle` overloads on `ZAKProgressDescriptor`. The determinate overload breaks its parameters after `infoText`, so `minValue` starts a new line even though it fits on the first one. The same pattern shows up elsewhere. Continuation lines in `ZAKProgressWindowController` and `ZAKProgressDescriptor` definitions sit one column off the open parenthesis. `setCurrentValueIfDeterminate` wraps too early. The `_ZAKAlertSheetCompletionHandlerRunner::initWithAlert` definition puts its return type on its own line. The cause is probably formatting by hand, or with older settings, rather than by the current formatter configuration.

I'll re-run the formatter instead of hand-editing so every file converges on one style, and I'll touch only whitespace and line breaks. Signatures, parameter order and default behavior stay identical, and so do the notification observer lambdas being reflowed in `startObservingNotifications`. No behavioral test applies. The check is that the build still compiles and that a second formatter run leaves the files untouched.